The sources no longer match the project's tighter formatting rules: some lines run past the narrower column limit, and some function bodies sit on one line. In this file, grain_template's mesh call is too long. It should be reformatted, with behaviour left exactly as it is.

grain_template builds a tetrahedron whose three edges from the origin have length Edge, which is D / sqrt(3). It does this through app_fixtures::make_mesh<Mesh0>, passing four corner points and four faces. The call starts on the same line as the declaration of grain, and that line is too long for the narrower column limit. The fix I want is the one the formatter itself would make: break after the equals sign and indent the call on the continuation line, with the faces aligned under the points.

I could instead pull the point and face lists into named locals, but this is a pure layout pass, so I won't restructure anything. The points, the face order and the winding of each face must stay byte-for-byte the same, and so must the return. Other files need the same treatment. That means splitting long add_face calls, stream chains and ternaries, and expanding one-line functions such as edited_mesh and finite. No new test is needed; the existing tests that use this grain should pass unchanged, and a formatting check over the tree should come back clean.